Tests swap a menu item's opener by rewriting the shared screen table, which affects every window and must be undone by hand. The wage sheet's mode data also sits in the login screen module, away from payroll. Overrides should stay per-window, and the wage data should live with payroll.

Today replaceScreenOpener finds the entry for a code in the static table and swaps its open member with std::exchange. Tests then wrap it in a qScopeGuard so the previous opener comes back. Because the table is global, one test's override can leak into another window or another test if the guard misses. It would be better for the override to belong to the TfrmMain that uses it. So I am removing replaceScreenOpener. The main window will keep its own map of openers, and openCode will check that map first, passing the table entry's mode, or 0 when there is no entry. Otherwise it falls back to openScreen. Passing a null opener gives the table's opener back.

WageSheetMode and wageSheetMode are wage-sheet data, not screen routing. They probably belong under payroll, with Screens.h including the new header so existing users still compile. That new home still needs its definitions. The MyFun include also moves from app to data. Tests should confirm that the window-level opener runs from the menu and the toolbar, and that it does not outlive the window.